Several common LaTeX forms render wrongly or get flagged as unknown in formulas. \cfrac should look like a display fraction, as \dfrac does. \dbinom and \tbinom should size like their fraction counterparts instead of as a plain binomial. \href and \url inside math should show the link text or the address, not an unknown-command marker. A function's argument should keep its own scripts, as in \log p_i or \sin x^2. Spacing commands inside \operatorname{arg\,max} should give spaces, not stray punctuation. Formulas pasted from real documents should render as authors expect.

In parseCommand the fraction branch builds a FractionNode and wraps it in a MathStyleNode: style 0 for dfrac, style 1 for tfrac. cfrac falls through and comes back as a bare fraction, so nested continued fractions shrink at each level. The simplest fix is to treat cfrac like dfrac and wrap it in style 0. That gets the display size. It does not do cfrac's special numerator alignment, but the size is what readers notice most. The binomial branch returns the BinomNode directly, so dbinom and tbinom look the same as binom. I will build the node first and then apply the same style wrapping, keyed on the name, so the two branches behave the same way.

href and url currently reach the end of parseCommand. There they are recorded in _unknownCommands and drawn as a literal backslash name. I only want to handle them when a left brace follows. That way a bare \url without an argument still takes the unknown path. The address is read with parseRawText(false) after consuming the brace, so its characters are not parsed as math. For url I wrap the address in a TextNode inside a MathttNode, which gives a typewriter look. For href the address is thrown away and the second argument is parsed normally as the visible text. Nothing is made clickable; a formula has nowhere to follow a link to. The check belongs after the switch, where the other classes have already returned, so existing command classes are not affected.

parseNamedFunction takes an unparenthesised argument with parseAtom alone. In \log p_i the subscript is then left for an outer level to attach, so it binds to the whole function instead of to p. Running the atom through parseScripts keeps the scripts on the argument. I still need to check exactly what the two false flags control. Rendering \hat{y}_i as a character base also depends on the accent handling in the layout code, which is changing alongside this.

parseRawText with keepSpaces false appends each token's value verbatim. So \operatorname{arg\,max} comes out as "arg,max". I will map the comma spacing command to a thin space (U+2009). The semicolon, colon, backslash-space and greater-than commands map to an ordinary space, and \! is dropped because a negative space cannot be written as a character. Other tokens are kept as they are. This path is probably also used for other name-like arguments, so the change applies to all of them, and that should be welcome.

Tests should pin down several things. \cfrac and \dbinom should produce a style-0 wrapper, \tbinom style 1, and plain \binom no wrapper. \url{x} should give monospace text with no unknown command recorded. \href{a}{b} should show only b. \url with no brace should still count as unknown. \log p_i should keep the subscript on p. \operatorname{arg\,max} should yield a thin space, \; a plain space, and \! nothing.